When the simulation measures apart from the true state, the controller reads a value that differs from the sample itself. The exported history CSV has no record of that reading, so the two cannot be compared after a run. In that mode the export should carry the measurement as an extra column next to the time.

Right now historyCsv writes the header from sampleCsvHeaderWith("time_s"). It then walks the window from oldest to newest. Each row gets the step number, which counts from appended() minus size() plus one, then the sample columns, then timeS. Each sample already holds a measurement field, but the export never writes it, so a measuring-apart run loses what the controller actually saw. I'll add a boolean parameter rather than always writing the column. When nothing is measured apart, the measurement presumably just equals the true value, and an extra column would only clutter the file and change the format existing readers expect. The header gains ",measurement" after "time_s" only when the flag is set, and the row appends the value after timeS in the same order.

Every caller of historyCsv has to change to pass the flag. It probably comes from CSimulation::MeasuresApart, the same query the view now reads into m_bShowMeasurement. The header comment needs updating too. Tests should check two things. With the flag off, the header and rows should be exactly as they are today. With it on, every row should have the same column count as the header, and the measurement should sit after time_s.